The code in AppDelegate::readFrameRate that turns a video track's "r_frame_rate" ratio (numerator/denominator) into a frames-per-second value is written inline, so it cannot be reused or tested on its own. Move that parsing into a shared, independently testable helper. Behaviour must stay exactly the same: only two positive numbers giving a finite positive rate are accepted.

Right now readFrameRate goes through the probe's tracks and skips anything that is not "Video". It reads the "r_frame_rate" entry from the trackDictionary and splits the string on '/'. It needs exactly two pieces, parses each with QLocale::c().toDouble, and assigns m_fps only if both parses succeed, both numbers are greater than zero and the quotient is finite and positive. The logic is correct but trapped inside AppDelegate. Checking cases like "0/0", "30000/1001", a missing slash or a non-numeric piece means building a whole FileProbe.

I'll add a free function, frameRateFromRatio, declared in a new framerate.h. It takes the ratio string and returns std::optional<double>, holding a value only when today's checks all pass, and it keeps the C-locale parsing. A plain double with a sentinel would hide the "rejected" case, so optional is the better fit. The caller shrinks to one if-with-initializer that sets m_fps, and it keeps the existing rule that the last video track with a readable rate wins. I'll rename the local JSON value to ratio so it doesn't clash with the new rate. The new source file has to be added to the build, and the includes that only the old parsing needed, probably the cmath one, may now be unused and need a look. Tests should cover: valid integer and fractional ratios, zero or negative parts, a denominator that makes the value non-finite, the wrong number of '/' pieces, locale-style commas, and empty input.